The title button sources don't match the project's formatting style. Some lines in the paint code run past the column limit. The header puts the Qt include ahead of the project export header, and it declares the glyph enum on a single line. Reformat these files to the agreed style, without changing behaviour, so that future changes produce clean, focused diffs.

In CTitleButton::paintEvent, two statements are too long. One is the ternary that picks the hover background colour: red for the Close glyph, translucent white otherwise. The other is the drawPolyline call that traces the back square of the Restore glyph. Both go past the column limit the formatter enforces. In the header, QAbstractButton is included before ZxExport.h, and the Glyph enum class sits on one line. The style wants the project header first, a blank line, then Qt headers, and enumerators one per line with the brace on its own line. The need is consistency, not a defect.

I'll follow the formatter's own output rather than hand-wrapping. That way running the formatter again leaves the files unchanged. I'll break the colour initializer after the equals sign, and I'll wrap the polygon onto continuation lines inside the call. Nothing in the logic may change. The points, alpha values 90 and 55, colours, and the order of the Glyph enumerators all stay exactly as they are, so enum values and drawing are unaffected. No test needs to change. The check is that the build succeeds and the buttons render the same, which a formatter check in CI would probably lock in.